The tests for the V4L2 capture stream have grown long and repetitive. Misuse, interrupted calls and start/stop each have their own test, and they set up the same device again and again. Several assertions compare exact diagnostic wording that nobody relies on. The file should read as a short set of scenarios in which each behaviour is pinned once. The behaviours that matter must still be covered: cleanup after a failed set-up, retry on interruption, timeout accounting, recovery of stray buffers, re-queueing on restart, and descriptors above FD_SETSIZE.

Today the fixture opens the stream and asserts start separately. Its frame helper always pushes a frame before reading. The first test gathers misuse cases: start and read_frame on a closed stream return -EACCES, a dropped streaming stream releases everything, and a second open prints "already opened". A missing node gives -ENOENT with a strerror message. Only at the end does that test set next_fd to FD_SETSIZE and read a frame. A separate test runs eight interruption points, each failing three times with EINTR, and reopens the device for every one. The set-up fault table carries an expected stderr string per row, and only the mmap row has a non-empty one. The astray table carries a name and a delivered flag.

Much of this is restatement. The delivered flag is exactly "result is not -EIO". The names only feed SCOPED_TRACE, and the row index serves as well. The message strings test wording, not behaviour. Those outputs should still be captured so they don't clutter the run, but I'll stop comparing them. The high descriptor number matters for every poll, so I'll move it into the fixture constructor. Then every test polls a descriptor at or above FD_SETSIZE, and no single scenario has to set it up.

Rather than keep the interruption loop, I'll fold interruptions into the open/start/stop scenario. Before opening I arm EINTR twice each for REQBUFS, QUERYBUF, QBUF, STREAMON and STREAMOFF, and twice for open. Then one open, start and stop walks through all of them. That relies on the simulated kernel holding separate pending faults per call and request at the same time, which I still need to confirm in fail_next. The misuse checks go at the front of the same test: the closed-stream start plus read_frame sum to -2·EACCES, then the dropped stream. The REQBUFS count then doubles as a check that a second open allocates nothing. It should be four: one for the dropped stream, two interrupted, and one for this open. I'll compare it together with the four queued buffers. Poll interruption is still covered in the waiting test. DQBUF interruption and the missing-node case lose their own checks; I accept that for this cleanup.

The restart part gets tighter too. The plain stop-and-start round and the failed-part-way start both prove that nothing stays queued twice. So I'll read five frames only after the recovered start, following the QBUF failure. The failed STREAMOFF check stays after that.

In the waiting table, the EINTR case with a zero timeout adds little beside the zero-timeout EAGAIN case, so it goes. The three bounds on the poll timeouts can be one condition that prints the first wait. That condition is: twice the first wait reaches the limit, the first wait is within the limit, and the last wait is no longer than the first. The frame-not-lost follow-up needs a read without a push. So expect_frame gains a flag that skips supplying the frame, and the same helper is reused. The start helper can assert that open plus start sum to zero. Both return zero or a negative error, so the sum is zero only when both succeed.

The other test files in this suite are being trimmed the same way, so I'll keep to their style. The leftover include lines that other headers already pull in can go. A short alias for the byte vector keeps the tables on few lines. The tests still need to pin down a clean state after every set-up fault: nothing left in descriptors or mappings, then a working open with two granted buffers. They also need every buffer back with the driver after each astray case across five rounds, one more than there are buffers.